The code that lays out the stage for the screen writes the wheel size and the winner picture's width and height straight into the hidden other-settings panel's line edits. Every caller needs the panel's raw widgets, so the panel cannot change how or when those widgets exist. Layout should update the panel's values without touching its controls.

Right now layOutForScreen calls setText directly on c.panel.wheelSize, c.panel.winnerWidth and c.panel.winnerHeight. SettingsPanel is a plain struct of widget pointers. assembleStage and DrawStage reach into the same pointers, and buildPanel seeds default texts such as "200", "160" and "30" into the edits. So the panel's state lives only in its widgets, and every user depends on Qt widget types. I want the panel to own its values behind a small interface: callers set a text or a switch by naming the field, and the widgets come from a factory that the panel holds.

The alternative is to keep the pointers and guard each use, but that still spreads widget knowledge everywhere. The edge case is a value set before the widgets exist. It has to be kept and shown once they are built, which is probably why the seeded defaults in buildPanel can go.

Here I swap the three writes for keyed setters and leave the geometry code untouched. A test should check that after layout the panel reports fit.sizeSteps as the wheel size, and the winner widget's actual width and height.